The Qt window classes (the client-socket form, progress form, caption bar and window look) sit in the link and upload directories, and shared helpers like operator dialogs and timing sit in link. The link and upload code should hold no GUI, and the shared pieces should live in a common place, so the layers stay cleanly split and the non-GUI code can be built and tested on its own.

Right now this test fixture reaches into link/ for ClientSocketForm.h, OperatorDialogs.h and WindowLook.h, and into upload/ for ProgressForm.h. That mixes widget code into the transport and upload layers. I'm moving the forms and the window look into app/, and the toolkit-neutral helpers (OperatorDialogs, Timing, WaitCursor, ByteText, NativeFile) into base/. For this file that only means repointing its includes to app/ClientSocketForm.h, app/ProgressForm.h, app/WindowLook.h and base/OperatorDialogs.h and keeping them in sorted order. The code itself doesn't change.

The same edit has to go into every TamrinForm part, AppWindows, InfoForm, QtOperatorDialogs and the other fixtures. The uploader can no longer include the progress form, so it will probably talk to it through a small sink interface in upload/. ClientSocketForm also gains present, runModal and dismiss. What counts is that the whole build compiles with no stale link/ or upload/ paths left over. After that, the existing form tests should pass unchanged.